Integers in JSON text that go beyond 2^53 in magnitude are currently turned into doubles when parsed. That loses precision: "9007199254740993" comes back as 9007199254740992, and int64 extremes are rounded too. The SQL service binds numbers as SQLite integers, so any integer that fits in int64 should be read exactly and kept as an integer. Output must not change. WriteJson should still write what JavaScript's JSON.stringify would write for the value JavaScript would hold. The header comments and tests need to describe this behaviour.

Right now the parser's integer path calls std::from_chars into an int64_t. It keeps the result as a Json integer only when the value lies within ±kMaxExactInteger. Everything else falls through to a double, the nearest one, to copy JSON.parse. So is_int() is documented as "at most 2^53 in magnitude", and the tests expect 9007199254740993 and both int64 extremes to come out as kDouble. For the SQL service this means the exact integer the user wrote is already gone before binding.

The fix is to drop the magnitude bound. A clean from_chars that consumes the whole token is enough to keep the value as kInt. Overflow still fails from_chars, so 9223372036854775808 and 2^64 keep taking the double path. I keep the JavaScript semantics on the writing side instead of the reading side. I am assuming WriteJson already writes an int beyond 2^53 as the double nearest to it, because the header says so and the expected outputs such as "9223372036854776000" stay the same. That still needs a check in WriteJson. Limiting output this way keeps the text compatible with JSON.stringify while storage stays exact. kMaxExactInteger may now be unused in the parser, which also needs a look. The header comment, the is_int() comment and the parser comment all have to be rewritten to say "fits int64" rather than "at most 2^53".

The tests should flip the expected type for 9007199254740993, 9223372036854775807 and -9223372036854775808 to kInt and leave their written forms unchanged. They should also pin exactness through AsInt(), covering INT64_MAX and 9007199254740993. The 1e999 cases should still give Infinity.